When the TCP box doubles a reply, or sends the previous reply again before the right one, a spare reply is left on the connection. The only coverage today shows that wrong values appear only after such a duplicate on the same connection. Nothing checks how much damage one duplicate does. We want a test that hits the link with a steady stream of duplicated replies and checks that each duplicate costs at most about one wrong value. It must never cost a run of them, because the link should notice the shifted answers and reconnect. The run length should be settable through an environment variable so it can soak longer.

The existing test in this file, ADuplicatingBoxGivesWrongValuesOnlyAfterADuplicateOnTheSameConnection, ties wrong values to duplicates. It says nothing about how far the harm spreads. The property I care about is tighter. A stray copy is a well-formed reply, and nothing in it tells it apart from the real one, so the first read after it may return a wrong value. The real answer is already on its way behind it, though, so the next read sees a mismatch and the link should reconnect. A link that silently stays one reply behind would produce wrong value after wrong value, and that is what the test has to rule out.

I'll add a fixture deriving from TcpLink with a run helper. It sets the server's knobs to the given faults and reads as fast as it can for a set number of seconds. Each value has to be unique, or a shifted reply could still match by chance. So before every read I write a fresh value: I step a 24-bit counter, write it into model at a random one of 64 addresses, then read it back. I compare the result with hex6 of what I wrote. A result of "fail" is skipped, since a failed call is fine. Only a success carrying a stale value counts as wrong. I track the current wrong run, reset it on a correct value, and keep the longest run seen.

To judge wrongs against faults, I count the faults from the server's exchanges log, taking only Doubled and ResentPrevious. The log keeps only the latest requests, so I drain it every 256 calls from the last counted index, and once more after clearing the knobs. Otherwise faults would drop out of the log before I count them. Polling the log is enough; nothing else in the server needs to change for the test.

The cases cover both fault kinds at 1 ms and 10 ms gaps, plus a mixed case with TcpFault::None and a 10 ms gap. A doubled reply comes long after the box's usual time with the displaced answer right behind it. The link should nearly always catch that, so I allow up to 50 wrongs per 100 faults. A re-sent previous reply arrives in normal time and is a valid answer. It should pass as the one wrong value most times, but not every time, because a connection's first request has nothing to re-send. So I allow 120 per 100 faults to leave some slack. For the mixed case I allow 75. The duplicate rate is 10% with a fixed seed, 44.

The assertions are these. There must be more than 20 faults, so the run actually exercised something. The longest wrong run must be at most 3. The wrong values must stay within the per-fault percentage. After each case the box must answer again, and at the end `boxes` must be empty. I also print calls, faults, successes and the wrong rate, so a failure or a long soak shows the real numbers.

Duration comes from QUELBRIN_TCP_DUPLICATE_SECONDS, clamped to at least 1, with a default of 2. That keeps CI short but allows longer soaks. I use a fixed mt19937 seed for address picking so runs are comparable. Timing still varies, which is why the bounds are ratios and not exact counts.